Two partner test fixtures each tear down with the same hand-written loop that withdraws every partner register up to Promotor. I want that cleanup to live in one place in the shared test support, so both tests reset partner registers identically and any future change touches one spot.

Today ParceiroTest and RegistroParceiroTest both loop from 0 through int(CadastroParceiro::Promotor) in their destructors, calling RetiraCadastroParceiro for each. The loop is copied, so if a register is added after Promotor, or the withdrawal changes, the two could drift apart. Each test would then leave different state behind for the next one. The shared test header already holds SessaoTest and the cached-dataset helper. It is the natural home for an inline free function in kv::test that does the withdrawal. It needs the RegistroParceiro header included there.

I prefer a free function to a base-class method. ParceiroTest also resets FormAtivoHook, and the two fixtures' base classes probably differ, so a plain call fits both destructors. The bound stays inclusive of Promotor. The destructors call the helper, and ParceiroTest keeps its hook reset. Behaviour is unchanged, so the existing tests passing with every register withdrawn after each case is what pins it down.